A test that clears the FIO search box expects the personnel list in one fixed order, "Иванова Анна" then "Сидоров Иван". No sort is chosen at that point, so rows come back in whatever order the server returns them, and the test can fail without a real fault. It should check only which people are listed.

After the search text is cleared, the check compares fios(w->ZQ_Personal) against the list "Иванова Анна", "Сидоров Иван" element by element. At that point in the test no sort order has been selected, so the query probably has no ORDER BY and the rows arrive in the server's order. That order happens to match here, but nothing guarantees it. A different backend, the row insertion order, or changes to the query could flip the two names and fail the test. What the test actually cares about is that the filter lets both people through again.

I sort the fetched names before comparing, so the assertion checks membership and count, not order. The other option is to pick a sort in the UI first, but that would test sorting, which is not this step's job, and it would change the state the later steps start from. I also add a short comment explaining why the order is ignored. The single-name check before this step does not depend on order, and the assertions after it probably need the same look.